Load BMP currently hands back the file's raw contents rather than the picture it shows. A top-down file comes in with its rows upside down, 1-bit and 4-bit files keep depths the rest of the program does not work with, and some valid files are refused, such as a 1-bit image 7 pixels wide. Load BMP should give the picture as it appears: 8-bit grey or 24-bit colour, right way up whatever the file's row order, with the usual header text. Saving it should write an ordinary bottom-up file. Broken files should still be refused and leave the image empty.

Right now `Image::readBmp` empties the image and fills it straight from the file. It copies the info block up to the pixel data into `bitmapInfo` and the rows in file order into `pixels`. Height is stored as the absolute value while `bitmapInfo` keeps the sign, and rows cut short by the end of the file read as 0. The tests pin exactly that: the info block and pixel bytes equal the file's, a top-down file reads back as `reversed` rows, and writing with no new data reproduces the file byte for byte. That is a faithful container, not a loader. Anything that wants to display or process the result has to deal with row order, palettes and sub-byte depths itself.

The underlying problem is that reading a file and decoding a picture are two jobs packed into one member of `Image`. `Image` already has a clean producing side, the builder layout that `writeBmp` and `setData` write. So I am taking reading out of `Image` entirely and removing `readBmp` from the class. Decoding moves to a separate image-decode unit that turns a file into an ordinary picture in that builder layout and returns the header text alongside it. I could keep `readBmp` and bolt flipping and depth expansion onto it. But then `Image` would hold two meanings of `pixels` (file order versus shown order), and the raw path would stay reachable. Dropping it means every caller gets the decoded picture. Other callers of `readBmp` still need a look and must move to the new entry point.

The decoded result is always 8-bit grey or 24-bit colour. In the pinned cases, `onebit_width8_accepted` and `fourbit_5x2` become 24-bit. `short_palette_8bit` also becomes 24-bit, probably because a palette that is not a full grey ramp can only be shown faithfully as colour. `onebit_width7` is no longer refused and loads as 7 by 2 at 24 bits, so I am renaming the case. The 8-bit files stay 8-bit at the same geometry: `truncated_rows_8bit`, `no_pixel_rows_8bit`, and `missing_rows_at_limit` at 4096 by 4096. Everything in the refusal list stays refused: bad signature, cut headers, odd offsets and extreme widths or heights.

For the round trip, a top-down file must now give the same packed picture as its bottom-up twin. Saving it with no new data must then write the bottom-up file the builder produces, so the `reversed` expectation and the extra `setData` rewrite step go away. The header returned by the loader should equal `headerText()` of an image built with `writeBmp` from the same picture. This ties the decoded result back to the builder's layout.

The hostile-file checks change too. The byte-for-byte comparisons against the file's info block and pixel bytes have to go, because the image no longer holds those bytes. Instead, `expectPinned` checks width, height and bit count even when the load is refused. With a refused case's expected values of 0, that pins a refusal as leaving the image empty, not half-filled. That matters now that the early return is gone.

So the tests should pin four things: decoded geometry and depth for every file in the data set, picture equality regardless of row order, bottom-up output on save, and an empty image after every refusal. The test file also needs the new decode header included.